When a log table is cleared while reports keep arriving, the lookup of the newest key stays open for as long as the confirmation question is shown. It holds an old read snapshot under the writes that happen meanwhile. Clearing should still delete only the rows present when asked, and keep rows stored later, without that lookup lingering.

In ClearLog I read MAX(keyColumn) into a SqlStatement called newest, take lastKey from it, and then call Operator().Ask. The statement is still in scope, so it stays alive until the function returns. It is probably still an open read over the snapshot it started on, and that read sits under the reports being written while the user thinks. The fix is to end that read before asking. I move the statement into its own block so it is destroyed once lastKey is set. I should check that SqlStatement's destructor really finishes the statement. The block avoids depending on any explicit finish or reset call. The rest of the logic does not change. On an empty table MAX gives NULL, which probably converts to 0, and with no row at all lastKey stays 0. A failed lookup still returns false.

The existing test stores rows while the question is open. It checks that they survive and that the two rows present when asked reach the activity log. It also assumes those two lines come out in the order ID 2 then ID 1, but each table may list its rows in its own order. The test should instead check that exactly one line contains "|ID: 1," and one contains "|ID: 2,", along with the line count and the surviving row.